The performance test takes as many worker threads as it is asked for. On a small machine, a request for 256 threads uses about a hundred times the memory of one search and gains nothing. Workers should be limited to the hardware threads unless the user forces more. A test that would go over the memory limit should be refused before anything runs or the log file is touched. A run-log failure should also be reported with its actual error.

Today run_performance_test opens the run log straight away and starts one search per requested thread. It never checks what those concurrent searches cost in memory. I want a pure helper, perf_test_workers, that caps the request at hardware_threads. It should return the request unchanged when forced is set, when the hardware count is 0 (unknown), or when the request is below 1. Keeping it pure means a test can call it directly: 256 on 2 gives 2, forced gives 256, 3 on 8 stays 3, and unknown hardware leaves 4 alone. For the memory guard, the number of searches alive at once is min(max(threads, 1), iterations), because no more searches than iterations can run at once. I pass that count to search_memory_accepted with the tabu size and state.memory_limit. If it refuses, I return kRunRefused before open_run_log, so the previous log survives.

The interactive, batch and reschedule runs each get the same check with a count of 1. Each of them also records log.error() into status.log_error when the log fails to open. The separate log.finish and take_log calls become finish_run_log, which can report through ui. Tests should set the limit to exactly two workers' worth and confirm that two fit and three are refused. The refusal message should contain "Fewer threads need less.", no run events should fire, and the log text should stay unchanged. Three threads over two iterations should still pass.